When the animator cannot open a GIF, or cannot insert a picture file as a frame, the message the user gets says what went wrong but not which file it was about. A GIF that loads but holds no frame is not refused at all and leaves the builder with nothing to show or save. A picture that loads as empty is silently skipped. Every refusal and every damage report should name the file it concerns, and both empty cases should be reported as errors. This matters most when several files are opened in turn.

In OpenBtnClick the load is wrapped so that an exception sets failed and keeps its message in error. Later the code passes that raw text to Application->ShowException, and it passes any damage text bare to MessageDlg. A GIF that parses to zero frames slips through as a success. I'll add a check after the load: if nothing failed and image_->GetCount() is 0, treat it as a failure with "The file holds no frame.". That way it goes through the existing cleanup that clears image_ and FileName. Both final messages then get prefixed with path. Refusals get "Unable to open %1: %2", and damage gets the path, a colon and a newline. I'm matching the wording that the icon open road now uses, so the whole app speaks one way.

InsertPictureFile currently returns quietly when the graphic is missing or empty, and lets a LoadFromFile exception escape with no file name. I'll catch Exception around LoadFromFile and rethrow it with the same prefix. EAbort must be rethrown untouched, so a silent abort doesn't turn into a visible error. The empty graphic case becomes a thrown refusal instead of a return. One side effect is that the "Ready" status and the frame insertion are then skipped on failure, which is the point. Callers of InsertPictureFile probably already surface exceptions, but that still needs a look.

Tests should pin the exact text for a GIF with no frame, for a corrupt GIF, and for a damaged GIF's info message. For inserting, they should cover an unreadable picture and an empty one. They should also check that image_ is cleared after the frameless GIF.